The file-open dialog service always opens with the first filter selected. Callers cannot choose which filter is preselected, and tests cannot check that choice. Callers need to pass a starting filter, and the recording test double has to accept it and record it so tests can assert on it.

The FileDialogs interface is gaining an optional filterIndex on openFileName. It defaults to 1, and 1 means the first filter. RecordingFileDialogs overrides that pure virtual. Right now its openFileName takes only title, folder and filter, so once the interface has the new parameter it will no longer override and will fail to compile. I am adding the int parameter to the override and storing it in each recorded entry, so a test can check the index a caller passed. The entry also needs a new field for it; that struct is declared in the header, which I still need to update. saveFileName has no such parameter, so I record 1 there, matching the interface default. That keeps every entry fully initialized and avoids a meaningless value.

I am leaving the default argument off the override and keeping it only on the interface. Defaults on virtuals bind to the static type, so repeating them can lead to mismatches later. This means tests that call the double directly must pass the index, or call through the interface. The real dialog implementation also has to accept and honor the index. Tests should confirm that the default gives 1 and that an explicit value is recorded unchanged. The only other edit in this file is rewrapping the signature of RecordingMessageBoxes::show, with no change in behavior.